When a grid is sorted or filtered, there is no way for a caller to make the shown rows reflect the whole result. Rows the source has not yet reported, and arrangement work still in progress, are both missed, so anything that reads the grid's rows in shown order (an export or copy, say) can come out partial or wrongly ordered. Callers need to drive that catching-up in bounded slices with visible progress.

Today the proxy only reports Arranging() while job_ is set, and the order and filter test lives in the private Unarranged(). The list of shown source rows, ShownRows(), is private too. The source model hands rows over in parts as the event loop runs, so rows it has not reported yet never reach the arrangement. A caller outside therefore has no means to tell whether the grid sorts or filters, to push it to completion, or to read the resulting order.

I will expose Sorts() and Filters(), and rebuild Unarranged() on top of them. I will add CatchUp(budgetMs). When no job is running it asks the source to report more rows, and it steps any job within the budget, taking the arrangement once the job finishes. It returns true only when no job remains and RowsUntold() is false. CaughtUp() gives progress between 0 and 1 from the data set's row count, and it handles an inactive or empty data set. ShownRows() moves to public. A test should sort a partially reported result, loop CatchUp until it returns true, and check that ShownRows covers every row in order while progress never exceeds 1.